The tree list's public header drags in the whole interaction state machine (sizing line, pressed/dragged band and column tracking, arrows, drag picture, transition tables), so every file that includes it recompiles whenever any of that internal state changes. It also exposes internals that users of the control should not depend on. The header should no longer need the interaction definitions. Clients and tests should see the state only through the control's accessors, unless they deliberately opt in, and behaviour must stay exactly the same.

Right now `interaction_` is held by value inside `TCustomdxTreeList`. Everything reaches it with member access: `WndProc` uses `interaction_.Idle()` for `WM_MBUTTONDOWN` and `interaction_.Editing()` for `WM_CANCELMODE`, and `HandleSetCursor` uses `State()`, `ItemDragging()` and `drag_picture.Cursor()`. Holding it by value forces the class definition to see the complete interaction type. That is what ties the header to all of that machinery.

I plan to hold the interaction behind an owning pointer with a custom deleter. The deleter's call operator and a factory are defined out of line in the states source file, so the header only needs a forward declaration. A plain `std::unique_ptr` with the default deleter would still need the complete type wherever the destructor is instantiated. That would make me define the destructor out of line in a source file that sees the complete type, which is fragile. The read-only accessors (`State()`, `SizingPos()`, `PressedColumn()`, `DraggedBand()`, `ArrowsRect()`, `DragImage()` and the rest) also move out of line, because they dereference the pointer.

The full definitions then live in a dedicated header. Each source file and test that touches the state directly has to include it; otherwise the build breaks. Every `interaction_.` becomes `interaction_->`. The pointer must be set in the constructor and never be null, since `WndProc`, `SetState`, `EndInteraction` and `Fire` dereference it without a check. Tests should pin down that behaviour is unchanged. Middle-button panning must be ignored when the interaction is not idle. `WM_CANCELMODE` must leave an edit alone but end other interactions. The drag cursor must still be used while an item drag is in progress. A file that includes only the tree list header should still compile.